The three writers, to_canonical(), to_transport() and to_advanced(), do more work than they need to. The first two walk the whole structure twice, once to size the output and once to write it. to_advanced() writes into a private buffer and then copies that buffer into the result. Long atoms get copied more than once, and very large results pay heavily for page faults. I want each writer to read its input once and write the text directly into the result object. They should use the vector paths the CPU offers. The results, errors and overflow behaviour must stay as they are.

Right now to_canonical and to_transport build a Source. It first tries walk_plain with a BoundedSizer, and if it hits Walk::Slow it falls back to to_pieces into a Layout and replays those pieces. It then allocates the result at exactly sizer.total() and sends the events a second time. to_advanced walks once into its own growing Writer, also falling back to a Layout on Slow, and then memcpys writer->data() into a new PyUnicode. So every call either walks the objects twice or copies the output once more, and the Layout fallback starts the walk over from the beginning. The comment says walking twice beats recording. That holds for small values, but large atoms are read twice, and a 32 MiB-plus result lands in fresh mmap pages that fault one 4 KiB page at a time.

The Source is becoming a single walk. Its template walk takes a BackedSink. Once it meets an object that needs Python code, it pins whatever is still ahead, and it promises that atom octets stay in place until the Source is destroyed. That promise lets a writer defer long runs. So I write into the result object and let it grow. BytesStorage uses _PyBytes_Resize, and AsciiStorage uses PyUnicode_New with 127 and then PyUnicode_Resize. encode::GrowingOut handles the growth policy and finish trims the object. For canonical and transport I add GatherOut. Short runs go into the growing object. Long ones are noted with their offset, and their output size, from either Copy or Base64::size, is added to a running total. At the end a result of exactly the right size is made, and the gathered runs and the deferred atoms are interleaved into it. I could have kept the sizer and written once into an exact buffer, but that means reading everything twice again. Growing straight into the final object with no deferral is also possible, but then every long atom is copied on each realloc and the trimmed object misses allocator reuse. advanced stays a plain GrowingOut because its escaping changes the octets, so there is nothing to defer.

For big results advise_huge_pages issues MADV_HUGEPAGE on the 2 MiB-aligned interior, only on Linux and only from kHugePagesFrom. It is advice, so I ignore whether it fails. The dispatch goes through cpu::best_path(cpu::active()), with AVX-512 and AVX2 wrappers marked gnu::target and flatten. advanced also has an Sse2 case. The portable template is the fallback everywhere else.

Errors go through a PythonFailed exception. Failed resizes throw it, with MemoryError already set. too_long() sets OverflowError and returns the tag so the caller can throw it. defer checks the deferred total against kLongest, and finish checks it against the run size. That keeps shared sub-lists from overflowing size_t. write_bound catches PythonFailed inside guard. One edge I need to check is a failed _PyBytes_Resize: it frees the object, so I set obj_ to nullptr before throwing so the destructor does not decref it twice. A failed PyUnicode_Resize leaves the object intact for the destructor. If the walk fails partway, the storage destructors drop the partial result. For transport, '{' is written before the walk, and the Base64Out finish flushes the trailing octets before '}'.

Elsewhere, Layout, to_pieces and encode/pieces go away. The canonical writer needs to become a BasicWriter templated on output and path, with defer support. The transport Base64Out has to wrap an output rather than a raw pointer, and kUncachedFrom is no longer needed. Recursion now has kMaxWriteDepth, so the test suite needs the "lists nested deeper than 1024" ValueError.

Tests should pin down byte-identical output on every path: the empty list, atoms just below and above the defer threshold, many long atoms in a row, and large atoms that cross the huge-page cutoff. Sequences of integers that force the pinned fallback partway through should match. A shared sub-list repeated until the length passes PY_SSIZE_T_MAX should still raise OverflowError. Finally, the result should be a compact ASCII str with the right length, and each writer should release its partial result when an error is raised.